Several source files no longer match the project's formatter output. In this header, the trailing comments on the `EntryFate` enumerators are padded differently from how the formatter aligns them. The wanted outcome is that the formatter leaves every file unchanged, so that later diffs carry only real edits.

The `EntryFate` enum in this header sets its trailing comments in a column wider than the longest enumerator, `kOverArchive`, needs. A formatter run would pull them in to sit two spaces after that name. Other files drift the same way: over-long calls and initializers are not wrapped, and a constructor's initializer list is split where it would fit on one line. Fixing only this file by hand would leave the same noise to show up in the next unrelated change. I would rather run the formatter over the whole tree in one pass, so the result is whatever the tool produces and not my own guess at alignment.

For this header the change is whitespace only. The enumerators, their order and their comment text stay as they are, so nothing that includes it changes meaning. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.